At start-up the clean-up of an unfinished table or index write deletes any hidden file beside the target whose name is a dot, the target's name, a dot and six letters or digits, in any letter case. A user's own copy, such as ".KULLANICIID.DBF.yedek1", can be taken for a leftover and deleted. Only files the atomic writer itself makes should ever be removed.

Today the atomic writer builds its temporary name privately in temporaryTemplate: a dot, the target's name (cut short when the folder's name limit needs it), a dot and six random characters. The clean-up keeps its own copy of that rule in temporaryNameOf. That copy matches case-insensitively and ignores the shortening, so the two can drift apart. The rule itself is also too loose, because a plain dot plus six characters is a common way for people to name their own backups. I want the writer to put a marker of its own, ".zeva-", before the random part, and I want exactly one definition of the name. So I make the template public as atomicTemporaryTemplate in this header and add atomicTemporaryOf beside it.

atomicTemporaryOf builds the real template for the folder and compares against it. The fixed part has to match exactly, letter case included. The six places after it accept only ASCII letters and digits, not QChar's Unicode digits. Because it uses the same template, a long target's name that gets shortened is matched the same way the writer cut it. The clean-up's helper then goes away, and removeLeftovers calls atomicTemporaryOf with the target's folder. Any file already left over under the old ".NAME.XXXXXX" form will no longer be collected. I accept that so that users' own files are never touched.

Tests should check these cases:
- The writer's real temporary name matches.
- The same name with a different letter case fails.
- A name with the old plain-dot form fails.
- A non-ASCII or wrong-length random part fails.
- A target near the folder's name limit round-trips through the shortened template.